The Office 2003 painter builds its expand/collapse boxes in code, pixel by pixel. Meanwhile the program's resources hold expand-button bitmaps under the names VDEXPANDBUTTON_MINUS and VDEXPANDBUTTON_PLUS, and those are a different picture: 9 x 9, grey frame, white face. So the box exists in two places that disagree, and anything that loads the resource gets a box the painter never draws. The resources should hold the real Office 2003 boxes: 11 x 11, a frame round a face that is lighter above than below, with a minus or a plus. The painter should draw exactly those.

Today `CreateResources` calls `CreateExpandBoxBitmap` twice, once for the minus and once for the plus. Each call builds an 11 x 11 8-bit DIB section with a four-entry palette: face top, face bottom, frame and sign. It then fills in the pixel indices with a small loop. The palette is given as `RGBQUAD`s, so the face bottom is RGB(0xDC, 0xE4, 0xEC) and the frame is RGB(0x4E, 0x6A, 0x82). The resource bitmaps under the VDEXPANDBUTTON names come from the build-time generator as 24-bit 9 x 9 grey-framed squares, so the resource and the painter have drifted apart.

I want one definition, and the build-time generator is the natural home for it, since it already writes the indicator bitmaps. The generator only knows how to write 24-bit BMPs, so it needs an 8-bit encoder alongside the 24-bit one in the shared header. The expand box then becomes a function of the pixel position returning a palette index. It uses the same rules the painter uses now: a frame on the outer ring, a bar across the middle row from x = 3 to kLast − 3, a stem down the middle column for the plus only, and otherwise face top for y ≤ kMiddle and face bottom below. The generator's palette is written as 0xRRGGBB, so the colours have to come out as 0xDCE4EC and 0x4E6A82 to match the current `RGBQUAD`s. The encoder writes rows bottom-up with y counted from the top, so the lighter half lands on top. The grey '+' handling in `FromRows` and the 9 x 9 drawings can then go away.

I could keep generating the box in code and simply stop shipping the resources. But the resources are the documented, named assets, and a drawing in one place is easier to keep right than two. Keeping 8 bits matters because the box stays a paletted image, just as it is now.

On the painter side, the resource has to be loaded with `LoadImageA` and `LR_CREATEDIBSECTION`, not `LoadBitmapA`. The painter rewrites the four corner pixels before each draw, so it needs a DIB section with its original bit depth rather than a device-dependent bitmap. A failed load returns null, which is what a failed `CreateDIBSection` returned before, so callers see nothing new. I still need to check how the corner-blending code writes into an 8-bit DIB, because it probably assumes the existing layout. Once the builder is gone, `kExpandBoxSize` and the `std::copy` of the palette lose their users, and I should check whether they are used anywhere else in the file.

The resource test should load both boxes the same way the painter will. It should pin the size at 11 x 11 and `bmBitsPixel` at 8. It should check that the pixel one in from the bottom-right corner is the face-bottom colour, and that the black sign pixels are present. The six indicators stay at 8 x 9, 24-bit, white at that spot.